Pasting into a box with a length limit can cut a character in half. If the pasted text runs past the limit, whatever is kept may end on half of an emoji's surrogate pair, on an "e" without its combining accent, or on one regional indicator of a flag. This affects the serial, registration mark, certificate, owner name, set-up agency name, find box, sign-in password and the long description of work. The text that is kept should end on whole characters. The description box should still say when the entry is too long, and the short boxes should stay quiet.

The single-line boxes probably rely on QLineEdit's maxLength. It counts UTF-16 code units, so a paste that crosses the limit is cut at a unit boundary, not at a character boundary. An emoji that needs two units can leave a lone high surrogate when only one unit of room is left. A combining acute can be split from its base letter, and a flag's two regional indicators can be split apart. The description is a QPlainTextEdit, which has no built-in limit, so the application must trim it itself. That trim probably has the same unit-based cut. It also shows "The following field entry is too long: Description of work".

The behaviour I want is that the kept text ends on a whole grapheme. A character that does not fit is dropped entirely. I don't want its first half kept and I don't want it to push the box over the limit. For the flag row the case is strict. After 251 x's and a "y", the first regional indicator alone might still fit, but the flag counts as one character, so none of it is kept. The same applies to the accent row: "x" plus one accented e fits, and the second accented e is dropped whole.

I will pin this down with a data-driven test that drives a real paste through the clipboard and does not call setText with the long string. Users hit the cut through paste, and paste is one place where maxLength truncation happens. Each row names the box by its object name in the main window. Some names are control-array forms like "Text1(0)" and "Combo1(0)". For a combo I work on its lineEdit. The test puts the box's text in place, moves the cursor to the end, pastes and compares the result. It uses the kEmoji constant already in this file, builds the accent as e plus U+0301, and builds the flag from two regional indicators.

The description rows need care because of size. The comment gives the limit as 1 048 576 characters. I build the text from lines of 99 d's plus a newline so the plain text edit lays it out quickly. The "nearly full" text is one unit short of the limit, so an emoji must not go in and the message must be shown once. The long paste of 20 000 lines must be cut to exactly the limit, ending 76 d's into the last partial line. I compare sizes before the full strings. A mismatch in a megabyte of text then fails with two readable numbers rather than an unreadable dump.

The message side matters as much as the text. Each row has a flag saying whether the field-too-long message was shown. For the single-line boxes nothing may be asked: the cut there is silent. For the description exactly one message must appear, with that exact wording, including when the paste only partly fits. This guards against a fix that trims correctly but prompts twice, or prompts where it never did.

The test needs QClipboard, QGuiApplication, QComboBox, QLineEdit and QPlainTextEdit included, and a new slot pair declared in the test class. The code change itself belongs in whatever applies the length limits. That is probably a shared helper for the line edits, replacing or wrapping maxLength, plus the description's own trim. Both need to find the last grapheme boundary at or below the limit, probably with QTextBoundaryFinder. I still need to check every box that sets a limit so none is left on the unit-based cut.